The text-to-speech plug-in builds its Qt speech engine on the caller's thread, which is the UI thread, the first time it is used. Reaching the speech daemon there can take seconds, and a daemon that never answers stalls the window for good. A page turn or the first read-aloud can freeze the reader, and quitting can hang. All speech calls should return at once, with the engine's progress and errors reported back as before. A stop must also cancel text still waiting for a slow engine. A stuck engine must not hold up exit.

Today `engine()` creates the `QTextToSpeech` lazily, preferring "speechd" when it is available. It then wires `stateChanged` into `onStateChanged`. All of that runs on whatever thread calls the plug-in. `setLanguage`, the rate, volume and pitch setters, `pause` and `stop` all call `engine()` directly, so even stopping, which is what a page turn does, brings the daemon up synchronously. `speak` also awaits `stateChanged` for up to 1000 ms when it interrupts a running utterance. The real cost, though, is the constructor, and no coroutine or timer can make a blocking constructor yield.

That is why I am moving the engine onto its own `QThread`, owned by a worker object that holds all engine state: the current utterance id, the cancelled id and the paused flag. The plug-in becomes a thin front. Each call posts a lambda through a queued `invokeMethod`, so commands run in order, and the coroutines `co_return` immediately. The worker emits a `report(kind, id, message)` signal. That signal comes back queued to `onReport`, which calls the same handlers as before, so callers see the same callbacks on their own thread. Deferring the constructor on the UI loop would only move the freeze, not remove it.

The interruption logic has to change, because the worker cannot `co_await`. When `speak` arrives while speaking or paused, the worker records the running id as cancelled, keeps the new text as pending, stops the engine and arms a one-second single-shot timer. Either the Ready or Error transition or the timer then says the pending text. State changes that belong to the cancelled utterance are reported under that utterance's own id, as now. A second `speak` during the wind-down replaces the pending text but keeps the original cancelled id.

Stopping needs care. A `speak` can sit in the queue behind a construction that takes seconds, so a stop posted after it would arrive too late. The plug-in therefore records the newest utterance it handed over. On `stop` it stores that number in a shared atomic before posting. The worker drops any `speak` or pending text whose id is at or below that value. `stop` and `pause` do nothing if the thread was never started, so a page turn with nothing being read never reaches the daemon. If the engine comes up in the Error state, the worker logs it and reports `failed` for the utterance.

Shutdown: the destructor disconnects the worker's reports, quits the thread and waits a bounded time. If the thread does not end, it logs a warning and leaks the thread and engine instead of blocking exit. Deleting a thread that is still running would crash, so leaking is the lesser cost. The worker is deleted on `finished` via `deleteLater`. I am also adding an engine-name constructor argument, so a deliberately slow test engine can be chosen, and a `started()` query. The audio player has the same problem with the sound server and gets the same treatment.

A test should drive the reading-aloud bloc over a slow engine and measure the longest gap between event-loop ticks. It should check that a stop with nothing being read leaves the engine unstarted and emits no statuses. It should check that reading gives up at the bloc's deadline with the failure message. Once the engine finally comes up, it should not speak the abandoned text, probably because the bloc's stop has marked it cancelled. Finally, reading should work normally afterwards.